When cloud publishing is off on this computer, importing a planned Telegram proposal first asks the backend to take back its copy. If that request gets no answer, the import still marks the post as mirrored, as if the backend certainly holds and will publish it. The backend may in fact have withdrawn it. Then nobody publishes the post, and the app tells the user it is the server's. An unanswered take-back should leave the post's fate open until the backend's state is known, and it should survive a restart. The post should say why it is waiting.

Today `importProposals` handles the case where cloud publishing is disabled here by asking the backend to withdraw each scheduled proposal that has a `cloudPostId`. Only a `withdrawn` answer lands in `takenBack`. Every other outcome goes to `telegramImportPost` with `mirrored` true. That covers kept, gone, and a failed request. The post then gets its cloud id, `cloudSyncedAt` set to now, and a fingerprint. The app now treats it as confirmed on the backend and leaves it there to publish.

For a failed withdrawal that is a claim the app cannot back up. The request may have reached the backend and taken the copy away, with only the answer lost. In that case the post is marked as the server's while the server has nothing, and it silently never goes out. The honest state is "unknown". That is the same state a push is in when its answer is lost. The cloud service already knows how to hold such a copy and let a later state pull settle it.

So I replace the boolean with a three-way `ImportedCopy`: mirrored, gone, and unknown. An unknown post carries the cloud id, so nothing here publishes it while it is held, but it is not marked synced and has no fingerprint. Failed answers go into a separate `unanswered` set. A proposal becomes unknown only if the cloud service still exists when the posts are built. I capture `m_cloud` into a `QPointer` after the awaited withdrawals. Without the service nothing could hold or settle the copy, so the post stays mirrored as before. That is the conservative side: the backend may still publish it, and the app cannot pull to find out. Another option the code suggests is dropping the cloud id and letting this computer publish. I reject it because it risks a double publication if the backend kept the copy.

Ordering matters. The hold has to be on disk before `context.save()`. Otherwise a quit right after the save would leave a post that carries an id nobody holds, and after a restart this computer would publish it. I call `holdUnansweredImports(held, userID)` inside the same try as the ledger write and the save. It records the ids with the `sending` reason. It also marks each copy as a restore that did not settle, so an earlier pull cannot speak for it and a later withdrawal answer does not count as proof that it is gone. If the hold throws `StoreError`, nothing was held, `holding` stays false, and the existing rollback deletes the posts. If a later step fails, the rollback also calls `forgetUnansweredImports` so the held set does not name ids that no saved post carries. There is no await between building `held` and using `cloud`, so the pointer cannot vanish in between. I still guard the forget.

The post's message has to change with this. A held but unmarked post used to mean "withdrawal asked". Now it can also mean "sending unanswered". So the cloud service picks the sentence from the held reason, through `copySentence` and `sentence(CopyState::…, askable)`. The hard-coded sentence list goes away in favour of `isCloudSentence` and `isTakeBackSentence`. The doc for `unconfirmedUntilSignIn` narrows to copies whose withdrawal the user asked for. Those helpers and their callers still need a look in the other files.

Tests should pin down several cases. A failed withdrawal with the service present yields a post with the cloud id, no `cloudSyncedAt`, and the id held with reason `sending` for that user. A withdrawn answer yields no cloud id. A kept answer, or a failed one without the service, stays fully mirrored. A save failure removes the posts and forgets the held ids. A hold that throws leaves nothing held and nothing imported. After a restart, the held copy is still not published here until a state pull stops listing it.